When the setup loads the library it carries, it hands the library's path to the loader. It opens a group's file, or the program itself, with its own ad hoc open and check. Both go by name, so a link in the final place is followed, and neither reads files the way the rest of the setup now does. The library should load only as the regular file in its walked folder, never through a link there. Group files should open like every other file the setup reads: regular files only, never hanging on a pipe.

Today `LibraryBinding::Acquire` calls `dlopen` on `ToNativePath(path)`, so the loader resolves the whole path again on its own and follows whatever link sits at the last name. `PrepareExtraction` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then calls `fstat` and checks `S_ISREG`, and takes the group size from `st_size`. Other places are moving to the platform helpers: `OpenRegularFile` for plain reads and the new `OpenForReadingAt`, which walks the parent with `HeldFolder::OpenParent` and opens the name inside it. This file is the odd one out.

For the library, the loader needs a path, not a descriptor. So I open the file with `OpenForReadingAt` and pass `/proc/self/fd/N` to `dlopen` while the descriptor is still open. After that it can close, because `dlopen` has already mapped what it needs. If the folder is refused or the name is not a regular file, I return nullptr, which goes down the same failure path as a failed `dlopen`. This probably relies on /proc being mounted, and that still needs a check on the targets we support. I keep this in a small helper beside the binding so `Acquire` changes by one call.

For groups I switch to `OpenRegularFile`, whose behaviour takes over from the old `O_NONBLOCK` and `S_ISREG` check. `ReadFailure` probably reads `errno`, so when the error is `NotRegular` I set `EINVAL`, as `CopyProgramFile` does, so the message still means something. Ownership moves into `group.fd` through `release()`, so the code that closes group descriptors stays the same. The size now comes from `opened.size`. Tests should check three things: a library name that is a symlink in its folder does not load, a FIFO group file fails at once with the invalid-argument error, and a group's size still matches the file.